Right now the corvane binary understands only `--console`. Any other argument, and a bare `corvane` typed at a terminal, just prints a two-line usage text and exits. Users cannot run the commands the engine's own messages point to, such as `corvane stop`, `corvane download-model` or `corvane profiles add`, and nothing starts interactively. A foreground `--console` run also prints nothing at all, so the person watching it cannot tell what is being served. The binary should accept these commands, start interactively at a terminal, and report the engine's state when run in the foreground. `corvane uninstall` should fail clearly, because this build does not support it yet.

Today `Dispatch` first gives the self-test switch a chance. After that, a first argument of `--console` runs `RunEngine`, and any other argument falls to `PrintUsage`, which writes two usage lines to stderr and returns 2. With no arguments, the engine starts when neither stdin nor stdout is a terminal. Otherwise `PrintUsage` runs again, and a comment there says the interactive start comes with the command-line tool. So the only thing the binary can do is be the engine. `RunEngine` itself writes nothing to the terminal and sends everything to the diagnostic log.

The command-line tool is now ready to connect, so I'll include `cli/cli_framework.h` and send every argument other than `--console` and `uninstall` to `RunCliCommand`. The interactive terminal case goes to `RunInteractiveStart`. That means `PrintUsage` goes away, and usage and errors for unknown commands become the CLI's job. I still need to check that its exit codes and messages are sensible for input it doesn't recognise. I'll catch `uninstall` before the CLI sees it and print "error: uninstall is not available in this build yet" with exit status 1. Doing it here keeps that one command from being half-handled somewhere else while the rest of the CLI works.

For the foreground run I'll give `RunEngine` a `reportToConsole` flag that only the `--console` path sets. The non-terminal start keeps calling `RunEngine()` with no argument, so the header declaration needs a default of false. That keeps background starts quiet. The report runs only after initialisation has succeeded, just before `app->Run()`. A failed start therefore still returns 1 without a misleading summary. After shutdown it prints "engine stopped". The report lists the data directory and the control port. It also gives one of three model states: loaded, weights missing with a pointer to `download-model`, or not loaded with only regexes and keywords active. Then it prints one line per profile with its port and upstream URL. Each profile line ends by saying it is disabled, listening (on all interfaces or on 127.0.0.1, taken from `IsListenOnAllInterfaces`), waiting for weights when a download is needed, or NOT listening. If there are no profiles, it shows the `profiles add` hint. I'll write it in wide strings and convert with `Utils::WideToUtf8`, because aliases and URLs are already wide.

Other parts have to be in place alongside this. The CLI probably needs to find out whether an engine already holds the data-directory lock, and a non-blocking check with `IsFileLockHeld` fits that. The test harness also needs a way to feed stdin to a child process, which `RunProgramWithInput` provides, so CLI tests can answer prompts or pipe secrets. I still need to confirm that `ControlPort`, `IsProxyRunning` and `IsModelDownloadRequired` exist on `EngineApp` with the meanings I'm assuming.

Tests should check several things. `corvane uninstall` should exit 1 with the exact error text. An unknown argument should reach the CLI instead of returning the old status 2. Starting with no terminal attached should still run the engine and print nothing to the console. A `--console` run should print the control-port line, a line for each profile with its correct state, the empty-profiles hint when there are none, and "engine stopped" once it is stopped.